The default-skin test only checks that more than 40 pictures have a double-size partner. It never notices a stray or orphaned @2x file, and it compares cut outlines only for bitmaps, never for JPEGs. I want it to require that every skin picture comes in exactly one normal and one double-size form, and that each pair matches in size and outline. A missing or mismatched high-density picture should fail the test, and the failure should name the file.

Today `DefaultSkinHasEveryPictureAtTwiceTheSize` walks the `*.bmp` and `*.jpg` entries in `Skin`, skips anything containing "@2x", and loads each picture's `HighDensityPath` partner. It asserts the partner is exactly twice the size. It compares `OutlineRegion` only when the name ends in ".bmp". At the end it requires `pairs` to be over 40. That floor is arbitrary. The loop also starts only from 1x files, so a @2x file with no 1x partner passes silently.

I'll replace the floor with a counting rule: the @2x entries times two must equal all the entries. Any extra @2x file, or any other '@'-bearing name, breaks that equality. I'll loop over the names that contain no '@' at all. I'll run the outline comparison for every picture, JPEGs included, with the doubled image set to a device pixel ratio of 2. I still need to confirm that `OutlineRegion` behaves sensibly on the JPEGs. Compression probably keeps the exact outline colour out, giving the same region at both scales, but I should check. Instead of `SCOPED_TRACE`, I'll stream the file name into each assertion so a failure names the picture. The size check stays an ASSERT, because comparing outlines of mismatched images would only add noise. The test should pin down exact pairing, doubled size, and an equal 1x outline for every picture.